Service technicians have no way to work on a fiscal device through the HTTP API. They cannot take a device out of the receipt flow for maintenance and give it back, and they cannot send it a raw protocol command. Operators also cannot scrape metrics, and clients cannot fetch the API description. The API should accept POST /v1/devices/{id}/pause, /resume and /commands for the service role. GET /metrics should need a token, and GET /openapi.json should be open. A raw command can carry the service password, so its job must not be readable or cancellable by a till.

Today `ApiRouter::Handle` matches a fixed set of paths: healthz, devices, status, quote, receipts, and the job routes. Each path gets a method, a role and an open flag. `Receipt` reads the Idempotency-Key header and checks its length and characters. It then parses the body, calls `service_.SubmitReceipt`, and maps each `Submission` kind to a status. `Job(key)` and `Cancel(key)` never see the request. The only gate in front of them is the route's `Role::kTill`, so any till can read or cancel any job.

Once raw commands become jobs, that gap matters. The command text can hold the service password (HL;password;...), and `Job` returns the stored job to any till token. So `Job` and `Cancel` need the request. I'll add a small `RefusedJob` that asks `Refused(request, Role::kService)` when `job.kind == kCommandJob` and says nothing for other kinds. This keeps the route at till level for ordinary receipts and only raises the bar per job. In `Cancel` I check before calling `service_.Cancel`, so a refused till cannot take a queued command out of the queue and only then be told no. When the key is unknown, the check is skipped and `Cancel` still answers 404 as before. `Resolution` already runs as the service role, so passing the request on to `Job` should change nothing for it.

The command endpoint needs the same key and body handling that receipts get. Instead of copying it into `Command`, I'll lift the body of `Receipt` into `Submitted`. It takes a `what` string for the error text and a `Submit` callback that does the actual submission. `Receipt` becomes a thin call that passes "a receipt" and `SubmitReceipt`, so its missing-key message stays "a receipt needs an Idempotency-Key header". The service side gains a `kRefused` submission kind, for a command that is well formed but not allowed. I'll answer it 422 "refused", next to 422 "invalid", so callers can tell a malformed command from one the device should not be given. `Handover` and `Command` themselves go in maintenance_routes.cpp. In the router I only wire `pause`/`resume` and `commands` under `Role::kService`. None of these shares a path with the existing `status` route, which also has four segments.

`GET /openapi.json` is open and returns `settings_.apiDocument` as it stands. The header says the front end holds that document, and the default is "{}". `GET /metrics` is not open. It calls `MetricsText(service_)`, which reads the journal for job counts, and that read can throw. I'll catch `std::exception` there and return 503 "journal-failed" with the reason, rather than let a scrape take down the request. The content type is `kMetricsContentType`. That brings in the two new includes, raw_command.h for `kCommandJob` and service_metrics.h.

On the service side, `SameRequest` now also compares the job kind. A receipt body reposted as a command under the same key is therefore key-reused, not handed the receipt's answer. That logic lives outside the router, but the router's error mapping already covers it.

Tests should pin these points down:
- A till token on GET /v1/jobs/{key} for a command job is refused, and a service token gets the job.
- A till POST to cancel a queued command is refused, and the job stays queued.
- A receipt job is still readable and cancellable by a till.
- The receipt error messages are unchanged.
- /openapi.json answers without a token and returns the configured document.
- /metrics needs a token, carries the metrics content type, and answers 503 when the journal read throws.
- The pause, resume and commands routes refuse a till token.
- A refused command answers 422 "refused".